The direct-sum route cannot be stopped promptly once it starts. A single wave vector's sum over the whole k lattice runs to completion before anything checks for a stop. On large lattices that means long waits after the user asks to stop. The route should respond within a fraction of one wave vector's work.

Today the private sum_over_k in DirectSum loops over every k point, x then y, accumulating compensated re/im sums per boson index, and only takes `sums` as scratch. The multi-wave-vector evaluate already has a `workers` object that it uses to advance progress after the last range of each wave vector, but nothing inside the k loop can observe a stop request. The header still includes the progress header rather than the workers one. So I pass `const Workers&` into sum_over_k and call `workers.poll()` once per x row. Polling per row rather than per k point keeps the check off the innermost loop, and each row is only L points.

The single-q evaluate has no workers, so it passes a default-constructed Workers{}. That probably must never signal a stop, which still needs a look. The header switches to the workers include, and the comment on sum_over_k should mention the polling. A test should check that a stop raised mid-sum ends the call before the full lattice is summed. It should also check that results with no stop are unchanged.